When the user deletes keywords while the keyword list is being read again, the deleted rows must not come back when the reading finishes. At present this works, but deleting a large block, or every keyword in a long list, holds the window up: each removed row is looked up and recorded as if the window had edited it. Deleting a million rows during a refill should cost about what the deletion itself costs. The rows should still stay gone, whether one keyword, a block or every keyword is deleted.

Today `ListReplace` watches the list while a reading runs elsewhere. When rows are about to be removed, and it is watching and not replacing rows itself, it fetches each removed row's id through `m_list->CellTag(row, 0)` and passes them to `touched(ids)`. That funnels them into `m_touched` and `m_touchedSet`. `mapRows` then treats every touched id as wanted: a wanted row keeps its shown position if it is still there, and is probably left out if it is gone. So correctness comes from the touched path. The cost is the trouble. Removing every row means a million cell lookups through the list widget, plus a million insertions into a hash set, all on the window thread inside the model's removal signal.

I will keep removed ids apart from touched ones in a new `m_removed` list. A removed row is gone, so each id shows up there only once. That means it needs no set for de-duplication while the window is busy. The ids come straight from the model through a new `ListBoxModel::copyIds(first, last, list)`, which reads row tags directly and appends them after reserving room. This avoids going through the control cell by cell. I considered making `touched` itself cheaper. But `m_touchedSet` probably exists to keep `m_touched` free of repeats across many edits of the same row, and removals don't need that.

`mapRows` takes the removed list as well and builds its `wanted` set from both lists. Building that set now happens on the worker when `mapWhenReady` runs it, and the lambda captures `m_removed` by value, which should be a cheap shared copy of a `QList`. The direct call in `start` passes it too. `inOrderRead` must be false when anything was removed, not only when something was touched, because the read's rows no longer match what is shown. An id that was touched and then removed appears in both lists, which does no harm since `wanted` is a set. `stop()` must clear `m_removed` along with the touched state, or removals would leak into the next reading. The declaration of `mapRows` and the new member go in the header.

Other places need work so that deleting everything is fast end to end. `ListBoxModel::removeRuns` should take a direct path when no row survives. It can skip building the permutation, changing persistent indexes and emitting a layout change, and just remove all rows and release the store a piece at a time. The keys `DeleteSelectedKeyword` collects for a million rows should also be let go in pieces after the command ends. For that, `LetGo::later` becomes a template over `QList<T>` so it can take the `ShownRow` list as well as the texts.

A test should open a long list and start a refill. While it is filling, it should select one, forty or all bottom rows and delete them. The bottom rows hold the lowest ids, which the reading has already read. After the fill finishes, the list must equal the remaining keywords, the store must hold `kRows - count` ids, and no message may have been shown.